Saving a large mesh as OBJ, or writing any file through the shared replace-on-write helper, cannot be stopped once it starts and gives no progress. On big meshes, building the text and writing it out can take a long while. During that time the Stop request is ignored and the progress display stays still. Saving should report how far it has got and honour a stop promptly. A stopped save must leave the existing target file exactly as it was, with no half-written file in its place. The console log should say the save was cancelled.

Today writeObj prints the counts and the "Saving ..." line. It then builds the whole OBJ text in one std::string: vertex lines, optional "vc" colour lines, then face lines. Finally it hands the string to writeFileReplacing. That helper resolves links, keeps the old mode and writes to a temporary file with a single fwrite. It then flushes, fchmods, closes and renames the temporary over the target. None of this takes a Progress, so a long save neither reports nor listens. The other writers have the same gap: the PLY/STL/OFF path in writeMeshFile, which goes through the same helper, and the normals dump in the filter tool, which writes with fprintf directly.

I'll thread a Progress pointer through both functions. In the text-building loops, I'll count lines across all three sections. The total is vertices, doubled when colours are on, plus faces. I'll call reportPeriodically with the "Writing" stage and a 16383 mask, the same pattern the build code uses. The colour loop stops at min(numVertices, vertexColours.size()). The total assumes a full colour array, so in the short case the fraction just falls short of one before the faces finish. That is harmless.

For the file write, one fwrite of a huge buffer cannot be interrupted. I'll write in slices of 2^22 bytes and check stopRequested before each slice. The helper only needs the const query, not the throwing checkStop, because it must clean up before it throws. After the loop, flush, fchmod and close happen as before. Then I check again, since a stop may come during the last slice or the close. If stopped, I remove the temporary and throw RunCancelled without renaming, so the target is untouched. Throwing is better than returning false. A false return would make callers print " failed" and an error message, and a stop is not a failure. Callers already use RunCancelled to unwind. I'll also add writeBytesReplacing taking a pointer and size, with the string overload forwarding to it, so byte buffers can be written without copying.

In writeObj I want the log to end with " cancelled" rather than hang mid-line. I'll move the body into a writeObjText function in an anonymous namespace and wrap the call in a try. The catch prints " cancelled" and rethrows. The early return for empty meshes and the printf lines stay in writeObj. A nested try around a long body would be the messier alternative; build gets the same split into runBuilders. Because writeObj is defined before the namespace body, writeObjText needs a forward declaration in an anonymous namespace first.

Elsewhere, the header declarations for writeObj, writeFileReplacing and the new bytes overload need the Progress parameter. They probably need defaults so other callers still compile; that needs a look. writeMeshFile passes its progress down and prints " cancelled" around its writeFileReplacing call. The filter tool's writeNormals switches to building a string and calling writeFileReplacing with verbProgress(). That also gives it the temp-file replacement. WriteObj.h must declare RunCancelled, or this file must include Progress.h, which I add.

Tests should pin down several things. With no progress, output is byte-identical to today. A stop requested before or during the write throws RunCancelled, leaves a pre-existing target's content and mode unchanged, and leaves no temporary behind. A stop during text building also throws and leaves the target alone. A normal write still replaces a symlink's target rather than the link. Progress fractions should be monotonic and stay within zero to one.